The keyboard picture reports its selected keys in ascending key order, so the order in which the user clicked or dragged over them is lost. Callers that care about that order need Selection() to return the keys in the order they were picked.

Today the selection is a std::vector<bool> indexed by key. Selection() walks it and returns the set keys ascending, so a caller cannot tell which key was chosen first. A flag per key cannot record when a key was picked. I'll replace it with a per-key stamp: m_order holds 0 for a key that is not selected and otherwise a value taken from a growing m_sequence counter. Selection() then sorts the selected keys by their stamps. I prefer this to keeping a separate ordered vector of keys because lookups stay O(1) per key and a key cannot be listed twice.

Every place that touches m_selected has to switch over. Clearing goes through ClearSelection(), and setting goes through Mark(), which should probably leave an existing stamp alone so that re-marking a key during a drag keeps its first position. Unselecting a key sets it back to 0. Select(keys) should stamp the keys in the order given. A test should pin down that a Ctrl-click or drag sequence comes back in click order.